The test fixture gives each test a temporary catalogue. The code under test also writes settings, for example when the main window closes. Those writes should stay out of the user's real settings. Tests need to know where the settings file goes so they can check what was saved.

Today TempCatalogue creates a temporary program folder with a fresh catalogue and opens the data module over it. It does nothing about settings. The new main-window tests show and close TFormMain, which probably saves settings on close. Without a redirect those writes would land in whatever settings location the app uses normally. So in the constructor I point the settings path into the temp folder before anything runs, using SetSettingsFilePath. In the destructor I reset it to an empty string after the module is released, so no later test inherits a dangling path.

In the header I update the class comment. I also add a SettingsFile accessor that returns ProgramFolder() plus "settings/velm.reg". That way a test such as closeEmptiesTmpFolderAndSavesSettings can check the file exists after close, and a first-run test can rely on it starting out absent. The accessor and the constructor have to use the same relative path.